Batch export lets several kinds of bad input and unsafe runs through. A CSV saved as GBK or Latin-1 is not refused, and two device numbers that differ only in undecodable bytes can end up as the same one. NUL bytes, huge lines and out-of-range ports are not refused either, and the credential store's own self-hosted file layout is not recognised. Two runs on the same database can write over each other, and a killed run leaves its unfinished file behind. Each bad input should be refused with its file, line and a clear message. A concurrent run should be refused, and a killed run's leftovers should be cleaned up on the next run.

The refusal test takes its input as a list of QStrings and builds the file with csvBytes. That means it can never hold bytes that are not UTF-8, and those are exactly the inputs I need to pin down. I am changing the data column to a QByteArray. A bytesRow helper adds rows given as raw bytes, and the existing row helper becomes a thin wrapper that encodes its lines and passes them on. The test body then writes the bytes as they are.

For the encoding rows, refusing is the point. Decoding with replacement characters would quietly merge "SPK\xE9" and "SPK\xE8" into one device number. Each message names the cell's column, or "the header" or "the line" when no column applies, plus the byte offset within the line. I include the malformed forms a careless validator would accept: an overlong C0 AF, a surrogate ED A0 80, a code point past U+10FFFF, a sequence cut off at end of file after a CRLF line, and a stray byte in an extra cell. NUL bytes get their own message, because the configurator's C strings would stop at them.

Lines are read up to a bound of 1048576 bytes and never read whole. The boundary cases matter most. A line of exactly the bound is read, and its "\r\n" does not count toward it; the line after it is then judged on its own cell count. One byte more is refused with the length message on the right line number. A file of three megabytes of NULs must hit the length limit on line 1 and must not stall trying to read it. Ports must be 1 to 65535 and plain digits. Signs, a leading space, an exponent, zero and a value that overflows 64 bits are all refused. The same rule applies to the number before the comma in --server. The self-hosted layout from the credential store, QRCode,server,port,username,password,topic, needs header, cell-count and empty-field rows. It also needs a row for --username clashing with the username column.

On the database side, the implementation moves from a bare ".XXXXXX" temporary next to the target to a lock file plus a temporary carrying a distinctive infix and six placeholder characters. The test mirrors both suffixes as constants. For "another run writing", the test takes the lock itself with QLockFile. The expected message then names this test's own process id, and a planted temporary of that other run must survive unchanged. Removing it would destroy live work.

A killed run is simulated by writing the lock file by hand in QLockFile's format: pid, program name, hostname. For the pid I need one that no longer exists, so deadProcessId starts "true", waits for it to finish and keeps its id. It returns -1 on failure, which probably still counts as a dead owner, though that is worth a look. Because the stale lock time is set to zero, only a dead owner makes a lock stale, never its age, so runs of several minutes stay protected.

Cleanup has to be narrow. Only names of exactly the database name, the infix and six characters count as leftovers. I plant neighbours that must stay: another database's temporary, a seven-character variant, a file of the old ".Ab12Cd" form, and a ".backup". Each must still read "not ours" after the run, and I remove them before reading the table so the later file checks stay clean.